When the header row of a data sheet has merged cells (for example B1:D1 merged, with “总分” in E1), dividing classes is refused. The message tells the teacher to undo the merge by hand. Instead, fenban should say the headers are not in row 1 and offer to fix the merge itself once the header row is confirmed. The command line does this with --header-row 1. This spares teachers a manual edit of lists kept the way schools keep them.

This file runs the command-line program against workbooks built by a Python helper, and checks the warnings it prints. For the merged-header workbook 合并.xlsx, the case still expects the old refusal: “数据表的“总分”在 E1，但读不到：表头行的 B1:D1 是合并单元格…请取消表头的合并单元格”, plus the English trace “(the 总分 header stands beyond an empty header cell”. The division code now probably runs a header-layout check before the other list checks. That check treats this sheet as a header row that has not been confirmed, so it asks a question instead of repeating the old refusal. The expectation here has to follow it.

The case should check three things. First, the question names row 1 and E1, then lists the row's cells as A1 姓名、B1 科目、E1 总分, then names the merge B1:D1. Second, it points to the command-line hint “（命令行 --header-row 1）”. Third, it ends with a new trace, “(the headers are not in row 1”. I'll extend the comment so the two earlier messages stay on record. The hidden-sheet case does not change. A case that passes --header-row 1 and checks that the division then goes through would be worth adding.